The album-art slideshow on the dashboard decodes each cover picture on the window's own thread whenever it advances to the next picture. A large scan takes a noticeable moment to read and shrink, and during that moment the whole window stalls: timers, buttons and the rest of the display freeze. Picture decoding should happen away from the window's thread, so the interface stays responsive while a picture loads. When several pictures are requested in quick succession, only the newest one should ever reach the screen. Tests and tools that decode synchronously should keep working.

Right now AlbumArt::showSelected calls the static AlbumArt::readScaled, which builds a QImageReader and sets auto-transform. It decodes straight to the box size, transposed when the orientation tag turns the picture sideways, and then hands the result to view_.showPicture, all on the calling thread. For a large scan that read blocks the event loop. The decode-at-size logic is sound, so I keep it but move it into a separate PictureDecoder so the decode can happen somewhere else. Its readScaled stays static so this test and the benchmark tool can still call it directly.

AlbumArt then takes a decoder and passes it a path, a size and a callback, instead of getting an image back. The callback keeps the current rule that a null picture leaves the last one on show. An immediate decoder stays the default in the constructor, so the existing tests, which count on the picture being there right after a timer tick, don't change. Form1 passes a threaded decoder. I could have run readScaled through QtConcurrent inside AlbumArt itself, but then the slideshow tests would have to deal with threads. Putting the decoder behind an interface keeps that choice with the caller.

The threaded decoder has two edge cases. First, requests that overlap. If a slow red decode finishes after a blue one, red must not overwrite it, so only the newest request gets an answer. Second, lifetime. The callback captures `this` of AlbumArt, so if the decoder is destroyed while a decode is still running, the callback must never fire. Answers should also always arrive later on the owner's thread, never inside the decode call, so callers never re-enter themselves.

The test here should pin down all three. Two quick requests give no answer on the spot and exactly one answer later, which is blue. A request followed by destroying the decoder gives no further answer even after waiting. The MiniWindow tests that go through Form1 now have to wait with QTRY for the dashboard picture before they check it.